Parsing a contest step's actions builds a throwaway list of item slices before parsing any of them. I want one pass with fewer allocations. The outcome must not change: a text with an unclosed item still adds no actions and reports the same errors as today.

Today `parse` clears `errors` and calls `cut`. `cut` walks the text and pushes every item as a `std::string_view` into a `std::vector`. At the first item with no closing character it logs `BadAction` and `NoActionFound` and returns false, and this happens before any item reaches `parseItem`. So a bad text leaves the actions untouched and logs nothing from the earlier items, but every parse pays for that vector. Reserving space would still allocate. I would rather walk the text once and hand each item straight to `parseItem` through a callback, which lets `cut` and the `<vector>` include go.

The catch is that the items before an unclosed one are now parsed and may already have added actions or logged errors. I record the action count before starting and cut the list back to it on failure, so `ActionsList` needs a `truncate` that copes with both adopted and self-built actions. I also keep this parse's error lines in a new `report` member, probably so they only reach the error stream once the parse is known to be good. Tests should check that valid items followed by an unclosed one leave the list as it was, with the old messages. They should also check that `truncate` over mixed ownership frees correctly.